The PAR2 recovery set is fed only from the source bytes the yEnc encoder reads while posting. A uuencoded file, or one sent as a text copy, is read a second time just for the set, and the report counts those bytes as read only for the set. The set should take its bytes from every encoder's posting reads, so no file is read twice. This matters most when a run resumes: a uuencoded file should add no extra reads for the set, and the set should still verify with par2.

Right now only the yEnc path hands its source blocks to the recovery set, through the sourceTap on YencPartRequest. The uuencode and text-copy streams read their blocks and encode them without telling anyone. So for a uuencoded file the set reads the whole file again on its own, and the Par2Run case for uuencode expects the "; 0 bytes read only for the set." line to be missing. The resume test, TheRecoverySetReadsThePartsAlreadyPosted, covers only yEnc. There the parts the journal holds are not posted again, so the encoder never reads them, and the report gives 2000 bytes read only for the set.

The fix is to give uuencodeStream and copyTextStream the same kind of tap that yEnc already has. Each one reports every block it reads, with the block's offset in the file, before encoding it. I'm moving the callback's type into its own shared header so the three encoders agree on one signature. I'm not keeping a separate read inside the recovery code for non-yEnc files, because that read is the waste this work removes. The encoder test should pin down what the tap must guarantee. Every byte is handed over exactly once, in order, at its offset, and never in an empty block. The encoded output must be byte-for-byte what it is without a tap. Sizes should straddle the read blocks: empty, one byte, exactly one uuencode block, one block plus a byte, and the text block size plus a few bytes.

Resume behaves differently for the two encodings. By the test's own account, uuencode encodes the whole file into the spool even when the journal says some parts are already on the server. The tap therefore sees every byte, and the set reads nothing of its own. I'll extend the resume test into a table of two cases. yEnc keeps its 2500-byte file and expects "; 2000 bytes read only for the set.". uuencode gets a 2025-byte file and expects "; 0 bytes read only for the set.". Both must report their file Ok exactly once, finish the run, and pass par2 verify against the uploads folder. For the uuencode case, writeEarlierJournal has to write a journal of uuencoded parts, so it needs a part-source argument. That helper needs a look to make sure the argument is honoured and yEnc stays the default.

Running both cases in one test body means cleaning up between them. I'll remove the source file, reset the session and clear uploadList before the next case, and use a different file name for each case so one journal or report can't be taken for the other. SCOPED_TRACE with the encoding name shows which case failed. configure() is called again at the top of each pass; I should check that it tolerates being called twice in one fixture.

The Par2Run suite changes too. Every case now expects the zero-extra-bytes line. The first recovery volume's name differs by encoding, because uuencode slices are chosen rather than taken as an article's bytes. So I'm replacing the noExtraRead flag with the expected first volume name. The header comments in the recovery code should stop saying that only yEnc feeds the set.